The test-support sources include their sibling headers by bare file name, such as "pdf_builder.h" or "signing.h". That only works when the compiler happens to search the source's own directory, and it doesn't say where a header lives. Headers should be reached through the testsupport/ directory prefix, matching the namespace, so builds don't depend on the current search paths. The code should also be laid out the way the project's formatter produces.

Today the generator for the standard-claiming PDF fixtures includes "standard_claims_pdf.h" and "pdf_builder.h" with no directory. A neighbouring test-support source does the same with "signing.h", "corpus.h" and "render_check.h". Those resolve only because a quoted include looks next to the including file first, or because the build adds that directory to the search path. Any consumer that compiles these files from elsewhere, or any cleanup of include directories, would break them. Everything here already sits in the testsupport namespace, so I'll spell the includes as "testsupport/…". That keeps them stable and unambiguous against same-named headers anywhere else.

The build has to expose the parent of the testsupport directory as an include root. That probably needs a look in the build files, and any other testsupport sources still using bare names should be switched too, so the two styles don't linger.

While editing StandardClaimingPdf I'll also run the formatter over it. The info ternary gets re-wrapped, and the concatenation of intent into the catalog object string gets split across lines. This is purely cosmetic: the strings and their pieces stay identical, so the generated PDF bytes for both PdfA1b and the PDF/X branch don't change. The check is simply that everything compiles and the existing fixture-based tests still pass. A byte comparison of StandardClaimingPdf output before and after would pin down that the reformatting changed nothing.